The fuzz target that checks profile writes misses real damage. Its comparison of the file before and after a successful write drops line ends, so a write that rewrites every CRLF as LF, or inserts new lines at scattered places, still passes. It should require that the file stays byte-for-byte the same outside one contiguous spot, where at most one old line gives way to a few new ones. When a check fails, the fuzzer should also say which one broke and where, not just abort silently.

Today, after `WriteProfileString` succeeds, the harness splits the old and new contents with `LineTexts`, which throws away every "\r", "\n" and "\r\n". It then walks the old lines and looks for each one, in order, somewhere later in the new list. It allows one old line to go missing and the new file to hold at most three more lines than the old one. `Check` calls `std::abort()` with nothing printed.

That check is too loose in two ways. Because line ends are discarded, a writer that normalises or damages every line end in the file looks identical to one that left them alone. Because it is a subsequence test, extra lines can appear between any old lines, as long as there are at most three, and nothing notices that the insertions are scattered. The only legitimate edits are local: the key's line is replaced, or a section header and key are appended. Also, when a fuzzer run crashes on a bare abort, I cannot tell which of the several checks fired without a debugger.

I want to split the file into lines that keep their own terminators. A lone "\r" and a lone "\n" each end a line, and "\r\n" counts as one line end. A trailing piece with no terminator becomes its own line. Then I can measure the longest common prefix and the longest common suffix of the two line lists and require that what remains is small. At most one old line may remain, meaning the key's line or an unterminated last line that had to gain a line end before anything was appended. At most four new lines may remain, meaning that line, a blank line, a section header and the key. I could have kept the subsequence search and just compared raw lines, but it would still accept edits spread through the file, so the prefix/suffix form says what I actually mean. I rename the splitter, since it no longer returns bare texts. I also give `Check` a line number, print "broken promise at line %d" to stderr before aborting, and wrap it in a `CHECK` macro so every call site passes `__LINE__`. That needs `<cstdio>`, and the call that compares contents after a refused write moves to the macro too.

On edge cases, the suffix scan must stop at `before.size() - same` and `after.size() - same` so the prefix and suffix never claim the same line twice. Those subtractions are unsigned but cannot underflow, because `same` never exceeds either size. Empty content gives an empty list, so the old-side remainder is zero and only the new side is limited. A file ending in "\r" followed later by a written "\n" must not merge into one line, so the splitter looks ahead only for the "\n" right after a "\r".

The property to pin down is that any input where the writer touches line ends away from the edited spot, or adds lines in two places with more than one old line between them, now aborts with the failing line reported. Appending a new section to a file whose last line lacks a terminator must still pass.